The inline node header is not formatted the way the project's formatter would leave it. The return in `inl::src()` runs past the usual line width, and the trailing comments on `size_` and `at_` are padded differently from the one on `aux_`. It should be tidied so formatter checks pass and reviews stay free of whitespace noise.

Today `inl::src()` puts the whole conditional on one long line: it returns an empty view for containers and otherwise builds a view from `at_` and `size_`. In the private section, the comments after `size_` and `at_` carry one more space of padding than the comment after `aux_`, so the three do not line up. Nothing about behaviour is wrong. The code simply does not match what the formatter produces, and that probably makes any formatting check flag the file. I am splitting the ternary so the `:` branch sits under the `?` branch, and I am aligning the three member comments to one column.

This has to stay strictly a whitespace change. The expression, member order and types stay exactly as they are, because the layout and the meaning of `size_`/`at_` for source text versus children must not move. Alongside this, the mark fields elsewhere get clearer names and their include order is sorted, so this file only needs the reflow. A test cannot pin down whitespace. The existing inline tests should pass unchanged, and the formatter should report nothing left to fix here.